The file grid lets the user pick only one row at a time. That makes extracting or dragging out several files tedious. Users should be able to select several rows with Ctrl-click, Shift-click and Ctrl+A. The context menu and a drag should then act on all the selected files. The Windows window-design test should expect this.

Today the Windows list view is created with LVS_SINGLESEL, and the design test checks for that style. On the Qt side, the grid uses SingleSelection, and the core hands out only one file per drag through DragOutFile. Because every layer assumes one row, the selection limit has to go on both front ends, and the core has to be told about the selection. A drag now asks DragOutFiles for a list of paths, and the Qt window offers them all as URLs and as newline-separated text. An empty list means nothing is offered. That happens for the empty row before a listing, for a row out of range, and when the listing belongs to no file.

In this test I flip the style check to expect LVS_SINGLESEL to be absent, with a short comment naming the Ctrl, Shift and Ctrl+A gestures. The test keeps pinning that headings still sort, so LVS_NOSORTHEADER stays off. It also still pins the gridlines and the 20-pixel row height. The Windows window code probably still needs a look, so that it drops the style and passes the selected rows to the core the way the Qt window does.